The builder's text cache, which lets recurring keys and values skip hashing and the intern-table probe, has only 256 direct-mapped slots. A small document fits in that, but a large one brings far more distinct texts. Many of them share a length and both eight-byte ends, such as dates, numbers and paths, so they collide and miss constantly. Large documents then lose most of the cache's benefit. I want the cache to keep working on large documents while costing small ones nothing extra to clear. Texts must still be interned exactly once, and forgetting the cache must forget everything it holds.

Today TextCache is a fixed array of 256 slots (kTextCacheBits is 8) with a 32-byte `filled` bitmap. Forgetting it clears only the bitmap. A slot is picked by mixing a text's length, head and tail words into the top bits. That works for short documents. For a big document with hundreds of distinct values, though, each slot keeps being overwritten. Texts like "aaaaaaaa100123bbbbbbbb" all share length, head and tail, so they map to the same slot no matter how many slots there are.

Simply raising the inline slot count is the obvious option, but it penalises every small document. The builder grows by kilobytes, and a larger bitmap has to be cleared on each forget. So I keep the 256 inline slots and count misses against them. After kInlineMisses (128), Enlarge allocates a Large block of 4096 slots on the heap, held in a unique_ptr, and carries over what the inline slots hold. That is why the header now pulls in <memory>. The large block gets its own slot function, which also mixes in an eight-byte middle word for texts longer than 16 bytes. That is what separates texts that agree at both ends. If the allocation fails, Enlarge returns false and the builder just keeps using the inline slots. A missing cache is never an error.

This also reshapes the lookup. InternCached probably stays the fast inline path. The large-cache probe goes into InternThroughLarge, and the shared miss handling (hash, probe the tree's table, and decide whether the result may be cached) goes into an inlined InternMissed. Both need the text's ends, so the builder.cpp struct becomes BindingTextEnds, forward-declared in the header and moved out of the anonymous namespace. Forget has to clear the large bitmap too, and reset `misses`. Whether the large block is kept across documents or dropped is a choice for builder.cpp. ForgetTexts and its callers still need a look to make sure they go through Forget.

The test should feed more distinct texts than the inline slots hold, all alike in length and both ends, several rounds over. Each must be referenced once per round, and the interned count must stay exact. It should then overwrite a struct member so the cache is forgotten after it has grown. That checks that a stale large-slot entry cannot bring back a dropped string: it must end with one reference, and the total must include it only once.